The GPS test suites each carry their own copy of the same helpers. The tool test and the samples test each define a way to find a sample file, honouring the KESTRA_SAMPLES_DIR environment variable, and each define a way to run a shell command. The two command runners have already diverged: one reports the exit code, the other returns only the output. The scratch-folder helper also lives in the GPS fixture header, although the platform tests want it too. I want one shared set of these helpers that every test uses, so the copies stop drifting apart.

The GPS fixture header holds byte builders, WriteFile and a TempFolder class. TempFolder makes a fresh folder under platform::ProgramFolder() and removes it on destruction. The tool test keeps its own SamplePath and a RunCommand that returns a CommandResult with the output and an exit code from WIFEXITED/WEXITSTATUS. The samples test has another SamplePath and a RunCommand that returns just a string and ignores pclose's status. Both copies of SamplePath read KESTRA_SAMPLES_DIR and fall back to the compile-time KESTRA_SAMPLES_DIR.

I am moving SamplePath, CommandResult and the richer RunCommand into the gpsfixture header, because the exit code is the part that is useful. The header then needs sys/wait.h, cstdio and cstdlib. The samples test calls must change to use .output, which covers the exiftool presence check and the istringstream over exiftool's CSV. I am taking TempFolder out of this header and including a shared temp_folder.h, so the platform tests can use the same class. That header must declare TempFolder where these tests can reach it with an unqualified name. Both test files add `using namespace gpsfixture;`, and that lets me drop the gpsfixture:: prefixes.

The header's user must define KESTRA_SAMPLES_DIR, because SamplePath now sits in a header and not in one test file. Any other target that includes gps_fixtures.h without that define will stop compiling, so the build files still need a look. A child killed by a signal should give code -1, and so should a failed popen. The existing tests already pin down the behaviour: the exit-code cases, the gpsbabel and exiftool skips, and the row count for the box carrier.